A trigger can currently be created whose body inserts into or updates one of the engine's registered tables. The library checks the values a statement writes into those tables, but a trigger body runs unrewritten on whatever connection fires it. It can therefore store values the table's fields would refuse, and the checks are quietly bypassed. Creating such a trigger should be refused with ZVSQL_REFUSED and a clear message, whether the table name is quoted, schema-qualified or in another letter case. Triggers that write only other tables must keep working.

Today prepareCommand rewrites the dialect, refuses a trigger that names one of the library's own tables through triggerNamesEngineTable, and then lets keepEngineValues check the values the command writes. That check only sees the command being prepared. A CREATE TRIGGER with "INSERT INTO t" or "UPDATE t" in its body passes every step. Later its body writes t directly from NEW/OLD expressions, with no rewrite and no value check. The engine's tables are user tables listed in main.rl_tables, so a fixed list of names cannot catch this. I have to look the written names up on the connection.

I could rewrite trigger bodies so they carry the same checks. But the checking works on a statement's own written values at prepare time, and a trigger's values only exist when it fires, possibly on another connection. Refusing is simpler and cannot be wrong in the permissive direction. I will tokenize the text, dropping spaces and comments, and require "create" first with "trigger" in the second or third token, so CREATE TEMP TRIGGER also counts. Then I collect the name after every INTO, and after every UPDATE, skipping an "OR <action>" that follows UPDATE. If a dot and a second name follow, I take that second name, so "main.t" yields t. Quoted identifiers go through identifierOf. Each name is checked against main.rl_tables with COLLATE NOCASE. readRows is defined further down, so it needs a forward declaration above the new helpers.

The scan over-collects. Header words after UPDATE, such as ON or OF in "AFTER UPDATE ON t", and the SET in an upsert's "DO UPDATE SET", land in the list. They only matter if a registered table has such a name, and then the effect is an extra refusal, never a missed one. INSERT OR REPLACE INTO is caught at INTO directly. The lookup happens when the trigger is prepared, so a table registered after the trigger exists is not caught here. That probably needs a look at registration time.

Tests should cover several cases. A trigger inserting into a registered table must be refused with the message "A trigger does not write the engine's tables: their values are checked as written". The same must hold for UPDATE OR REPLACE on a schema-qualified, quoted or differently cased name, and for a TEMP trigger. A trigger writing an unregistered table, and ordinary INSERT or UPDATE statements outside a trigger, must still go through.